A screen reader gets three things wrong in the Class Report window. The window is not announced as a window named by its title. The game filter box is named by whichever item it currently shows rather than by its "Game" label. The trend column's arrows are drawn pictures, so a listener hears nothing useful there. Each should read in plain words, such as "up 102", "down 20", "unchanged" or "no trend yet", so that a blind teacher can use the report.

The Class Report window is a plain QWidget created with Qt::Window. To an assistive tool, its accessible object is probably a generic widget rather than a window that takes its name from the title the way a main window's does. The shared accessibility helpers already install a factory to hide widgets. I can add a similar opt-in factory, installed by read_as_window, that builds a QAccessible::Window interface for any window carrying a property. I call it in the constructor, and the Progress window gets the same call. A custom accessible subclass per window would duplicate that work for no gain.

The combo box's accessible name falls back to its current text. In word(), which retranslates everything, I set game_filter_'s accessible name from game_label_'s text with the mnemonic ampersand stripped. Because word() runs again on a language change, the name follows the language too. The Progress window's filter boxes need the same treatment in its own word().

The trend cell is painted by TrendDelegate from the sparkline role, so the item carries no readable text. In refresh() I set Qt::AccessibleTextRole to a phrase. A static trend_words takes an optional long: empty gives "no trend yet", positive gives "up N", negative gives "down N" with the sign dropped, and zero gives "unchanged". The numbers go through plain_number, so they are formatted like the rest of the report. A test should check that both report windows expose the Window role with their titles, that the filter boxes are named by their labels without ampersands, and that trend cells carry the expected words, including the no-trend case.